When a TLS client sends a request that exactly fills one turn's share of reading, and the next bytes are only the start of a record that never completes (or nothing at all), the server does not answer straight away. The connection sits idle until some deadline ends it; in a test that is the client's own 30 s patience. A request one byte shorter is answered at once. Such a request should be answered promptly, and its connection closed after the reply, whatever follows it, so clients are not stalled by how their bytes happen to line up with the server's reading.

The server reads each connection in turns, each capped at a share of kTurnBytes. When a turn reaches that cap, it is cut and the rest of the input is left waiting for a later turn. In the failing case the whole request fits the first turn exactly, so that turn ends at the request's last byte. The turn after it finds only an incomplete record header, part of a record body, or nothing, so OpenSSL hands up no new plaintext. If the data-available event is raised only when a read brings new bytes, nothing re-examines the connection. Then the already complete request, or the connection's done state, goes unnoticed until a timeout closes it. The follow-up turn must raise the data-available event even when it adds no input, so the socket finds that it has finished.

The fix itself probably belongs in the socket-turns code, where input left waiting by a cut read is tracked. I still need to check how it decides to fire the event. The turns tests already pin the related rule that such waiting input is read once, by whichever event reads first. In this file my job is an end-to-end test that reproduces the timing faithfully. The hard part is making sure the server's first read sees the whole request at once, so the first turn really is cut at its end. I do that in three steps. I hold the server's event loop by blocking the test thread on a `sent` future while the client thread writes. I raise SO_RCVBUF on the listening socket to 1 << 20 so accepted connections have room for the request and its tail. Then the client waits until its send queue is fully acknowledged before it signals.

That last step needs a helper on BlockingClient, waitUntilTaken. It polls SIOCOUTQ until the unacknowledged count is zero, giving up after 10 s, and returns false on an ioctl error or timeout. That means including linux/sockios.h. I should also confirm that ioctl's declaration is reachable here, since the other socket test includes sys/ioctl.h explicitly. The result is returned from the client thread and checked, so a run where the kernel did not take everything is reported as a broken setup, not a server fault.

The cases cover both sides of the boundary. They are exactly kTurnBytes followed by the first two header bytes, then by a full header plus body start, then kTurnBytes − 1 with the same tail so no turn is cut, and then kTurnBytes with nothing after it so nothing waits past the cut. Each must produce exactly one reply with body "1", and the listener's socket count must fall back to zero.

For timing I allow kAnsweredWithinMs of 3000 ms. That is far more than an answer takes and a tenth of the client's patience. A static_assert ties it to at least three times the loaded-machine slack. If the answer does not come in time I record the failure, and then I disconnect the active connections and wait for the client. That way one broken case does not hang the suite for the full client deadline and still lets the remaining checks run.

What the test pins down is this: a request that lands exactly on a turn boundary is answered within a small bound and its connection is closed. This holds whether a partial record or nothing follows. The one-byte-short case shows that the boundary, not the tail bytes, is what matters.